Loading a player profile hangs forever when a FIFO or device sits in place of the profile file or its ".prefs" file, because opening it waits for a writer. Such entries should be skipped and logged instead. Also, save reports success even when the ".prefs" file could not be written, and it should report failure in that case.

Today `Profile::load` reads ".prefs" through a `std::ifstream` and the profile through `pack_fopen`. Neither checks what kind of file lies at the path, so a FIFO blocks there. I'll read ".prefs" through the shared player-file reading helper, which returns nothing for a non-regular file. Before `pack_fopen` I'll check that the profile path is a readable regular file, and `profileFileHasSignature` gets the same check. I keep Allegro's packfile reader for the profile itself instead of rewriting its decoding. The header comment in this file has to describe this: nothing is opened, the entry is only logged as skipped.

In `save`, the ".prefs" write result is logged but then dropped. The function returns only the profile result, and `errno` is overwritten. I'll keep the prefs outcome and its errno. The function returns true only when both files were written, and when only the prefs write failed, `errno` carries the prefs error. The comment must then say "both". Tests should check that a FIFO in either place makes `load` return promptly and leaves the preferences at their defaults, and that a prefs failure alone makes `save` return false with the right errno.